Dialog responses that tests script are held in a private queue inside the adapter layer, apart from the shared scripted user that drives the rest of the UI. Two sources of scripted answers can drift apart or be consumed out of order. A host dialog should be answered by the same scripted user as everything else, and should still come back cancelled (3) when nothing is scripted.

Right now `adapter_dialog_response` records the dialog in the transcript, then pops the front of `AdapterStore::dialogs`. It returns 3 if that queue is empty. `test_script_dialog` pushes onto the same deque. So dialog answers sit on a side channel that the scripted user never sees, and a test that scripts the user directly gets nothing in host dialogs. I plan to drop the deque and route the call through `QX_UI_run_host_dialog`, passing the dialog text and an out-parameter that starts at 3. Any nonzero status becomes 3, so the cancel default holds. `test_script_dialog` then calls `qx::scripted_user().answer_response(response)`, which keeps the test-facing helper working without pointing it at a separate store. The transcript recording stays where it is. Scripted positions still use their own deque, and I am leaving that alone for now.

I still need to check how `QX_UI_run_host_dialog` behaves when nothing is scripted. If it returns nonzero or leaves the response untouched, both cases end in 3. I also need to check whether it consumes answers in the same FIFO order the deque did. Tests should show three things: a scripted response reaches the caller, several scripted responses come back in order, and an unscripted dialog returns 3 while still being logged as "dialog: …".